The empty-row layout test in the editor layout suite asserts nothing. It only calls the row placement with an empty array and succeeds. It should prove that placing an empty row leaves every child widget's bounds and visibility unchanged, including MIX, which the empty row still names.

Today DispositionEditeur.RangeeVide builds a ModulationProcessor and a ModulationEditor and calls placerRangee with a default-constructed std::array of four B entries, starting at 0 with width 376. It then calls SUCCEED(). A regression that moved or revealed a widget would still pass, as long as nothing crashes. The comment says "nothing happens", but nothing checks it. The case I most want covered is MIX: a zero-initialised entry probably refers to whatever the first identifier is, apparently MIX. A careless implementation could then lay out or show that widget.

I'll snapshot every child of the editor before and after the call, as a vector of bounds and visibility pairs, and compare the two snapshots for equality. I'm checking all children rather than MIX alone so that any side effect shows up. I'll also assert that the first snapshot is non-empty, so the comparison can't pass trivially on an editor with no children.